The tool flags pieces of a reply that arrive a short while apart as an anomaly, even when that spacing is normal for a slow or chunking device. Users need a way to tell the tool how long to wait for a reply to settle before it counts pieces as separate, so such devices read cleanly.

The test PiecesAreCollectedAndALateReplyOnlyCostsARetry runs the simulator with a script that splits replies into pieces about 20 ms apart, plus one late reply. It expects the reads to succeed, with only retries for the late reply. Once the tool accepts a user-set settle time, the test should not depend on whatever the default happens to be. I state the timing the scenario relies on directly: I pass "--settle-ms" with 30 through the extra-arguments parameter of the tool helper. That is longer than the 20 ms gap, so the pieces are gathered into one reply and not reported as anomalies. I probably also need to check that the helper's sixth argument forwards extra flags the way the other tests expect.

The test still checks exit code 0 and the same expected lines: reads of 0x80 indexes 0 to 2, retries 1 and 2, then index 3, and further reads after that. The late reply at 600 ms still has to cost only a retry. I keep the 400 timeout as it is. I add a comment so the 30 versus 20 relation is clear. Other tests might deserve a case where the settle time is shorter than the gap, to confirm the anomaly is then reported.